Loading a file, preset or device image whose stereo partners hold different values on ring-linked controls (the high- and low-pass crossover frequencies in the test cases) does not settle on one state: every save-and-reload changes the settings again. Loading should settle once and stay stable, and a consistent file should load exactly as saved.

Today ApplyXcur and Banks::LoadImage call ProcessChanges on the model once the image is in. For a control with CF_RING and a pending ring reason, ProcessChanges calls PropagateRing with the delta value minus ringBase. When a link then copies a leader's value onto a disagreeing partner, the partner's change drags its ring neighbours along by that delta. The loaded state therefore depends on which partner was out of line, and saving and reloading it moves things again. The ringBase values also still hold whatever they had before the load, so the deltas are meaningless for an image.

I'll add a model method that sets a settlingImage flag, runs ProcessChanges while that flag suppresses PropagateRing, and then resets ringBase to the settled value on every CF_RING control. Links still copy leader values, so the image settles on the leader in one step. I'll have both load paths call it. The test should cover several output modes with a partner corrupted on HPFreq or LPFreq. It should check that two load-and-save rounds give identical values and identical bytes, and that a consistent file comes back byte-for-byte.